Two things go wrong with ZPL formats today. A ^CF placed before the first field does not apply to that field: the first text keeps the built-in default size, and only later fields get the ^CF font. Also, a ^GB box that ends the format without a closing ^FS is dropped, and a format that holds only such a box prints no label at all. Real labels depend on both. ^CF should set the font from the first field on, and a box left open at ^XZ should still be drawn and counted as printing a label.

FieldInProgress starts out with fontHeight and fontWidth set to kDefaultFontHeight and kDefaultFontWidth. Only endField copies defaultFontHeight_ and defaultFontWidth_ into the fresh field after resetting it. A ^CF near the top of the format therefore updates the interpreter's defaults but not the field already under construction, so the first text field is drawn at the built-in size. Every later field picks up the ^CF values, which makes the bug easy to miss. The box problem has a different cause. The ^GB handler stores the box in a separate member, box_, outside the field. finish() only calls endField when field_.hasData is true, and printsALabel checks the same flag. A box with no ^FD and no closing ^FS is never emitted, and a format that contains only that box counts as printing nothing.

For the font I want to stop copying defaults into the field too early. I will make fontHeight and fontWidth optional. They stay unset until ^A gives them a value, and endField resolves them with value_or against defaultFontHeight_ and defaultFontWidth_ at the moment the field is emitted. The field then takes whatever ^CF is in force when it closes, whether ^CF came before the format's first field or between ^FO and ^FD. Once the reset can no longer go stale, endField no longer needs to patch the new field after resetting it. One alternative is to have the ^CF handler also rewrite field_'s sizes. That would be wrong when ^A has already set them for the current field, and it keeps two copies of the same default in sync by hand.

Inside ^A, clampedNumber for the width falls back to the height, so I compute the height into a local first and use that local as the width fallback, since the field member is now optional. A missing ^A height still falls back to defaultFontHeight_ as it stands at that point, which I keep. The stored fontName is only read for the "drawn with font 0" warning, so it can become a local and leave the struct.

For the box I will move it into FieldInProgress. Then the existing field_ = FieldInProgress{} reset clears it along with everything else, and the separate box_.reset() goes away. I will add a small drawsSomething helper, true when there is data or a box. finish() and printsALabel will use it instead of hasData, so an open box at ^XZ is emitted and the format counts as a label. In endField the box still takes priority over code39 and text, and ^FR reverse still applies to it.

Edge cases: ^A after ^CF in the same field must win, and it does because the optional is then set. A format with neither data nor a box still prints nothing unless copies were given or fields exist. I should check whether anything else in the file or the tests reads the old fontName member or the box_ member. The code39 path is untouched.

The test should use ^CF0,60,40 followed by two ^FO/^FD/^FS fields and expect both ZplText fields to have height 60 and width 40. The first field is the one that currently fails. It should also render "^XA^FO10,10^GB100,100,3^XZ" for the Zebra printer and expect exactly one page, which pins down that an unclosed box still prints.